The project file header (also used for translator's files) is read and written through bare byte offsets such as 6, 10, 14, 20, 28, 101, 102, 109, 113 and 117 to 131. These are spread over the opening, checking, saving and construction code. The header sizes are defined separately in more than one source file, and the layout itself is documented nowhere. Anyone touching the format has to reconstruct it from scattered literals. I want the header layout written down once, with every field named and shared by all the code that uses it, and the file format left exactly as it is.

Today each source file carries its own view of the header. The opening code has CHECKED_HEADER_SIZE, OLD_HEADER_SIZE and HEADER_SIZE, and reads fields at 0, 6, 10, 14, 20, 101 and 102. The save code has its own HEADER_BYTES, plus a CHECKSUM_OFFSET of 28 that actually means where the checksummed region starts. It writes the project-info block at 109, the image pool at 113, and list counts and blocks at 117/119, 123/125 and 129/131. The constructor file keeps a private ID_SIZE of 64. Nothing ties these together. The name CHECKSUM_OFFSET for 28 is actively misleading, because the checksum field itself sits at 20.

I'll put one namespace of constants in the shared implementation header inside TranslationImpl, beside the forward declarations, so every file includes the same definitions. Above it goes a comment table of offset, size and meaning, covering the 200601 case where only 129 bytes exist and opening widens them. I'm choosing grouped constants over a packed struct or per-field accessor functions. The code already goes through TDataBuffer's Read_uint48/Write_uint32 and similar calls at offsets, so named offsets slot in with no behavioural risk and no alignment or endianness questions. I keep CHECKSUM_OFFSET (20) and CHECKSUM_START (28) as separate names. ID_OFFSET is also 28, and I keep it distinct because the two mean different things. For the same reason CHECKED_SIZE and OLD_SIZE stay separate even though both are 129: one is how much the static checks read, the other is the length of an old file's header. The u48 convention, the padding of the ID, and the INVALID state during a block-moving save get recorded in the comment, not in code.

Every call site then switches to the named constants. That means IsTranslationProject, IsTranslatorsFile, VerifyCheckSum, GetFileState, GetFileFormatVersion, ReadCheckedHeader, WriteProjectInfo, WriteImages, the WriteList calls in SaveChanges, and CreateCheckSum. The duplicated local constants in each file are deleted, and ID_SIZE goes too. HEADER_BYTES was std::int32_t and CHECKSUM_OFFSET was std::int64_t, while the new constants are int. Wherever they are passed into 64-bit positions or sizes, I still need to check that the implicit conversions behave the same. Any remaining literal offsets elsewhere, for example in Open or in header creation, need a look as well.

No value changes, so tests should confirm that existing 200601, 200602 and 200603 files still open, pass the static checks and verify their checksums. A newly saved file should round-trip byte for byte in its header. A compile-time assertion that the last field plus the reserved 121 bytes reaches SIZE would pin the table down cheaply.